Each submission to the SQLite store now runs in a write transaction of its own. We want concurrent submissions batched into one transaction, with each entry undone on its own if it fails. An entry's undo work should stay in memory instead of costing an extra write per page. The wait for another process's lock must still end at the earliest deadline among the entries in the batch.

Today the SqliteLease constructor takes the connection's mutex before the deadline. It then sets sqlite3_busy_timeout to the time left, with a floor of 1 ms, so the library's wait for another process's lock ends at that same deadline. A batched submission breaks that coupling. The lease is taken against the leader's deadline, but the batch is only known after the lease is held. The busy timeout then has to be narrowed to the earliest `until` among the batched entries. So I move the timeout setting out of the constructor into a free function, waitNoLongerThan, and the lease calls it. The batch path can then call it again with the tighter deadline instead of taking a second lease.

Each entry in a batch gets a SAVEPOINT, so a failing entry rolls back alone. An error from the store itself (StoreUnavailable) still aborts the whole batch. A savepoint's undo data would otherwise go to a temporary file, costing an extra write per page, so the connection also sets temp_store to MEMORY. Tests should check that one bad entry in a batch leaves the others committed, that a busy lock held by another process gives up by the earliest deadline in the batch, and that a plain single lease behaves as before.